When a friendly match played under the enhanced gameplay ends level, it simply ends as a draw, and there is no way to have it settled on penalties. Players want a match option to decide drawn enhanced friendlies by a penalty shoot-out. It should be off by default, be toggleable from the match options menu, and be remembered in the extra options file alongside the gameplay choice. A bad value in that file should fall back to "no" with a single clear warning, as gameplay does today.

The parser currently knows one key, gameplay. It accepts a value that maps to a t_gameplay. Anything else falls back to the default and pushes a warning built inline from EXTRA_OPTIONS_FILE, the key, the value, the allowed words and the value actually used. Any other key goes into options.unknown, so a newer file survives an older game. extra_options_text writes the gameplay line first and then the unknown pairs. A friendly_shootout line written today would land in unknown and have no effect.

I am adding a friendly_shootout key next to gameplay. It accepts exactly "yes" or "no". Any other value, including an empty one, resets the field to the t_extra_options default and warns that "no" is used. I will not build a second warning inline. Instead I pull the message shape into a small bad_value helper, so both keys produce the same wording, and the gameplay warning keeps the text it has now. When writing, I emit the new key right after gameplay and before the unknown keys, so the file's layout stays predictable. A repeated key follows last-one-wins: "yes" then "sometimes" ends up false with exactly one warning.

Elsewhere, t_extra_options and match_settings each need a friendly_shootout field. build_match_objects copies the option when a game exists, and the match options menu gains a toggle row. The tests should check three things. A round trip keeps the flag true after writing. A file without the key reads as false. A bad value yields a single warning that quotes the offending value.